The welcome page always shows the hint that git must be installed and available in PATH, even when the real problem is something else, such as a folder that is not a repository. This misleads users. The hint should appear only when git itself could not be started.

Right now Welcome::render adds the muted footer label with "gitMustBeInstalledAndAvailableInPATH" unconditionally, under whatever status or error it has just shown. The controller now exposes gitMissing(), which is true when the last check found no git that could be started: either at start-up or when opening a repository failed for that reason. The fix is to wrap the footer in that check. I could try to infer "git missing" on the page by comparing the status text with the localized not-found message, but that is brittle. Using the controller's flag is cleaner and also covers the open-failure path.

I'll give the label the object name "welcome-git-hint" so a test can find it. The test should open a plain folder that is not a repository, with GIT_CEILING_DIRECTORIES set so git does not climb to a parent, and check that the error shows without the hint. It should also check that the hint does appear when git is missing. The stretch stays after the hint either way.